Two print tests, the Print Preview-after-print-to-PDF test and the Print Preview Print-button test, each open with the same nine lines of setup. Each creates a temporary folder, names a PDF file in it, makes a program with a recording message sink, makes a page-printing view, and points the program's printer at that file as PDF. Keeping two copies in step is error-prone, and more tests of printing to a file are likely. I want this setup written once and shared, with both tests behaving exactly as they do today.

Today both tests build the scenario inline. They declare a `testing_support::TempDir`, derive `path` from `dir.file("job.pdf")`, construct `CWinApp app("Prog")` and a `RecordingMessageSink` and hand the sink to the app, construct a `CCommandPagesView`, and configure `app.GetPrinter()` for `QPrinter::PdfFormat` with the file name. The first test does this inside its loop over cases, so every case gets fresh state. The second does it once.

I'll put this in a small aggregate-like struct, placed after `CCommandPagesView`, whose members are default-initialised in declaration order and whose constructor does the two calls that can't be initialisers: wiring the sink and setting the printer format and file name. Member order matters. `dir` must come before `path`, and `app` before the `printer` reference taken from it. The order dir, path, app, sink, view, printer also gives the same destruction order as the locals did, so nothing outlives its dependencies any differently than before.

I considered a gtest fixture, but the first test needs a fresh setup per loop iteration, and `PaintTest` is already the fixture. A plain struct instantiated where needed covers both tests. To leave the test bodies untouched, I'll unpack the job with `auto &[dir, path, app, sink, view, printer]`. That needs every member public and non-static, and the binding count must match the member list exactly. `path` loses its `const`, which is harmless. The bound `printer` refers to the reference member, so it still names the app's printer. Constructing the view before wiring the sink rather than after probably doesn't matter, but I'll keep the view before the printer configuration, as it was. No new test is needed; the two existing tests should pass unchanged.